Some emulators we run the test suite under don't give sockets a receive timestamp. When that happens, every frame counts as arriving at the moment it is read. Three tests assume each frame keeps the time it actually arrived while the reader is held back, so they fail on those systems even though nothing is broken: the CAN interface case, the hub case and the V2 watch case. We want a way to ask whether the running system gives receive stamps, and those tests should skip with a clear reason when it doesn't, while still running everywhere else.

Right now ArrivalTime reads the monotonic clock and walks the control messages looking for a SOL_SOCKET / SCM_TIMESTAMPNS entry of exactly the timespec length. If it finds one, it takes the stamp's age on the wall clock and carries that age over to the monotonic now. If it finds none, it falls back to the monotonic now at read time. That fallback is fine for production, but it means that on an emulator that ignores SO_TIMESTAMPNS, a late reader sees every queued frame with the time it is read. The tests that check frames keep their pace then fail for a reason that has nothing to do with our code.

The tests need a reliable yes/no answer, and it has to come from the same stamp-finding logic the reader uses. Otherwise the probe and real reads could disagree about what counts as a stamp. So I'll pull the control-message loop out of ArrivalTime into ReceiveStamp, which fills a timespec and returns whether one was found. ArrivalTime then calls it and keeps its current behaviour. An environment variable or a compile-time check for the emulator would be tempting, but it would guess at the cause instead of measuring it. A probe directly tests the property the tests depend on.

The probe opens an AF_UNIX SOCK_SEQPACKET socketpair with close-on-exec, turns on SO_TIMESTAMPNS on the receiving end, and sends one byte with MSG_NOSIGNAL. It then does a non-blocking recvmsg with a control buffer a little larger than one timestamp message. It answers true only if exactly one byte comes back and carries a stamp. Every failure along the way (socketpair, setsockopt, send, an empty or stampless receive) counts as "no stamps", and both ends are always closed. MSG_DONTWAIT matters because a blocking read must never hang the test. I'm inferring that a local socketpair stamps the same way the CAN path does; that is probably true for the kernel and for emulators that drop the option outright.

Setting the stamp option is per-socket and cheap, but the result can't change within a process. So the public static CanSocket::ReceiveStampsWork caches it in a function-local static, which makes the probe run once and thread-safe. The header gets the declaration with a comment. The three pace-keeping tests call it first and use GTEST_SKIP with a message naming the emulator case. The V2 watch test file needs to include the CanSocket header for this. A test should pin that on an ordinary kernel the probe reports true, so those three tests still run there.